Replies that are real answers to the command sent are being thrown away whenever they don't echo the command exactly. Cameras answer in forms the tool never reads, so the command stays outstanding. Only replies known to be stale should be passed over, and the line monitor should say why.

Right now `Router::Trans_end` first asks `answersOutstanding()`. That is true only when nothing is due, or when `answersCommand` finds the reply echoing the command in `link_.buf`. Any other reply is passed over: the route observers get `kNotTheAnswer` and `answerDue` stays set. Otherwise `Trans_end` clears `answerDue` itself and routes the reply. The rule demands a positive match. A camera may answer with an error reply that keeps no class, put data in R1, or wrap the address. Each of these is a genuine answer, but it fails the match and gets dropped.

I want to invert the rule: a reply is the answer unless it is known to be stale. It counts as stale if it arrived before the command was sent, repeats the answer already taken, or answers an abandoned command. That judgement belongs where commands are sent and replies arrive, so it happens before `onValidReply`. With that in place, the router no longer needs `answer.h`, `answersOutstanding` or `kNotTheAnswer`. It should also stop touching `answerDue`, since the tracker probably records an answer as taken on its own.

The line monitor drops its `kNotTheAnswer` case and shows the fate text instead. The connection code stops using `answersCommand` as well.

Tests should pin down two things:
- An error reply without its class, and a wrapped address, both reach their handler.
- A repeated answer, and a reply that predates the send, are passed over with their reason shown.